The whole conversion runs on the main window's thread, so the window freezes while tables copy and "Parar" can hardly get through. The conversion should run on its own, away from the window, while tests can still drive each step and read the error and warning counts.

Today TfrmMain holds everything about a conversion: the steps such as SetGenerator and ConvTable, the Erro and Aviso counters, the flags, and the tally in Conta. That ties the work to the widget and its thread. I am moving that state and those steps into a separate run object that the window owns and exposes, so the work can run on a worker thread. The window keeps only the widgets, the log view and Converter. Simply wrapping the existing methods in a thread would leave the counters shared with the UI, and that is worse.

In this generator test, SetGenerator("Emp") and the Erro/Aviso sum are now reached through the run object. LogLines stays on the window. The test still checks that the TDBXError lines in the log match the summed counters, and that GEN_ID(Gen_Emp, 0) reaches the expected value when one is given. Other tests need the same change, and the test with a file appearing during the run has to wait for the working name before it writes.